Save and Save As do nothing useful unless a node in the tree is selected. When files are open but nothing is selected, both menu items are greyed out, even though there is obviously something to save. Saving should work on the selected file's file. With no selection it should use the only open file, and if several are open it should ask which one. The window also needs a way to export the selected instrument to a file of its own, and a way to import the instruments of another file into the selected file.

Right now action_save calls zelm_window_save, which reads zelm_tree_get_current_file and returns quietly when there is none. action_save_as does the same lookup inline and calls zelm_window_save_as. In zelm_window_update_actions, both "save" and "save-as" are enabled only when there is a current file. So the selection gates everything, even though the app knows which files are open. I want one entry point, zelm_window_save (self, as), that both actions call with FALSE or TRUE. The save side then picks the target in order: the selected file, then the only open file, then a chooser dialog (zelm_window_ask_save_target) listing the open files. A file without a path still goes through save-as. Keeping the choice in one place is better than patching each action separately and letting them drift apart.

For enabling, "save" and "save-as" should follow whether the app has any open files at all, via zelm_app_get_files_no_copy on self->app. I need to guard self->app, because update_actions may run before it is set. That is the same reason the tree is already guarded. The two new actions need their own gates. "export-instrument" acts on one instrument, so it follows zelm_tree_get_current_inst, just like "gen-outputs". "import-instruments" adds to a file, so it needs a current file. Both get win_entries rows and thin wrappers that call into the window's file code.

Edge cases to cover:
- With zero open files, save must stay disabled rather than open an empty chooser.
- When the chooser is cancelled, nothing should be saved.
- The chosen file must honour the as flag.
- A file with no path must still be saved as, even when the user picked plain Save.

Tests should check:
- The enabled state of each action with and without a selection, and with no files open.
- That Save with a single open file and no selection saves that file.
- That with several files open, the target dialog appears.